Greyening RGB24 bitmaps currently peaks at the AVX2 row path, which handles 32 pixels per step, and does nothing extra on CPUs with AVX-512. The filter should run faster there, with wider steps on those processors. The output must stay byte-identical to the definition: each grey is the truncated 0.30·R + 0.59·G + 0.11·B in doubles, including colours whose weighted sum is exactly whole. Row padding must be left untouched. Rows of any width, not only multiples of the wide step, must come out right, on both noisy and grey-heavy content.

GreyenRowAvx2 works in three passes. The first computes integer greys for each 32-pixel block into the scratch buffer without branching. For every block that has any lane whose sum is whole, it records the block index in scratch->blocks and a 32-bit lane mask in scratch->wholes. The second pass fixes those listed blocks so they match the double-precision definition. If more than 4 lanes are whole, it recomputes all 32 in doubles through GreyBlockAvx2<true>; otherwise it calls TakeDefinitionSums one lane at a time. The third pass writes the greys back into the row.

I want a 64-pixel step for CPUs that support avx512f, avx512bw and avx512vbmi, with VBMI providing the arbitrary byte permutes that RGB24 needs. A 64-pixel block's mask does not fit in 32 bits, so wholes becomes uint64_t. A 64-byte store of greys can run past the row's width, so the scratch grey buffer gets 64 bytes of slack instead of 32. The blocks vector stays at width/32 + 1 entries, which is more than enough for 64-pixel blocks.

I could write a separate AVX-512 fix-up loop, but the rule for whole sums is subtle and I would rather have it in one place. So I am pulling the fix-up pass out into MendWholeSums. It takes the block width and walks each listed block in 32-lane parts, shifting the 64-bit mask for each part. That lets the AVX2 double-precision recompute and TakeDefinitionSums serve both widths. The AVX2 row path now just calls it with 32. Any pixels left over after the 64-pixel blocks go through the 32-pixel step and then the 16-pixel step, so every path runs together within a single row.

The test needs rows wide enough that all three steps run, at 64 and at widths that are not multiples of 64: 97, 125, 200 and 255. It builds a pool of colours whose weighted integer sum is divisible by 100, since that is where integer and double arithmetic can disagree. Row types cycle through plain noise, all whole sums, and whole sums from the middle column onward, so the cheap and the recompute branches both get hit. Every pixel is checked against the truncated double formula. The 5 padding bytes on each row must come out equal to their starting values.